The invoice-line test that types a stock code into a new line's stock cell, the way a scanner does, spells out every step inline. The same sequence is needed for other cases. It should be a single reusable step in the shared test fixture, so new tests can exercise scanner entry without copying setup that drifts out of sync.

Today the test CodesTypedIntoTheStockCellReachTheLineRules does everything by hand. It appends to dm->taInvItem, moves to column 1 and focuses wwDBGrid1. It opens the editor, clears the recorded errors and, when a code should be accepted, expects the quantity dialog with (0, 1). Then it types the code with QTest, presses Return and processes events. I want that in the fixture as a helper taking the typed text, whether the code is taken, and the small-unit quantity, with a default of 1 so the existing case keeps its value. Inside the fixture I'll append through window->lines() rather than naming the dataset. I'm assuming that reaches the same taInvItem, which is worth confirming.

The order of steps matters. Errors are cleared only after the new line and the editor are set up, so the test sees just this line's errors. The quantity expectation has to be registered before the keys are sent. Keys go to whatever widget has the focus, which should be the cell editor. The fixture file needs QTest included. The test then reduces to one call and keeps checking InventoryCode and the first error, so its behaviour should stay the same.